Two palette tints are too strong. In the textured style, the third hero tone, pulled toward the palette accent, shifts too far and reads as a foreign color. In the mosaic style, the Rainbow ground glass is too saturated and competes with the figure's brighter panes. Both should be toned down so the figure carries the color.

In `textured`, when the palette is neither neutral nor rainbow and the accent hue is below 95 or above 150, `heroTones[2]` is mixed toward `pal.accent()` at 0.3 and then passed through `unmuddy`. At that weight the accent supplies nearly a third of the tone instead of hinting at it. I'll cut the weight to 0.16. That keeps the existing hue gate, which excludes the lime band, and keeps the `unmuddy` pass. It only changes how far the tone moves toward the accent.

In `mosaic`, Rainbow ground panes are a mix of a flat 0.3 grey with `pal.tone(...)` at 0.75. That is mostly palette color, and the finish then sweeps it round the hue wheel, so the ground ends up nearly as vivid as the figure. The comment asks for a deep, softened glass. I'll lower the palette weight to 0.55 and darken the grey base slightly, with a faint cool bias (0.27, 0.27, 0.28). This keeps the ground deep rather than washed out as it desaturates. The light and dark branches stay the same.

These are tuning constants, so a test can at most check that a Rainbow ground pane is less chromatic than before and that hero tone 2 stays closer to its base. Beyond that, a visual comparison across palettes is the real check.